The stale work-folder sweep does not reliably clear what dead instances left behind. A folder whose contents go several levels deep should be emptied fully without following links or crossing into another file system. A folder that cannot be fully emptied should stay recognisable so a later sweep retries it.

Today RemoveStaleWorkFolders promises only which folders count as stale, that nothing else is touched, and that it returns how many folders were removed. It says nothing about how a folder with nested contents is emptied or what happens if emptying stops partway. If the marker goes before the rest, a half-emptied folder no longer names a gone process and is probably never swept again. I mean to empty each folder at any depth by descriptor, using ForEachEntry and the folderFd that RemoveLeftByGoneProcesses now hands to ownerOf and remove along with the lstat result. I compare st_dev so the walk never leaves the file system, and I remove the marker last so a failure leaves it in place for the next run.

The hard case is an entry that changes between being looked at and being opened, for example a subfolder swapped for a link. That is why I add SetSweepOpenHook, which is empty by default and is given the holding folder's descriptor and the entry name just before each open. Tests should use it to swap an entry at that moment and check that no link is followed. They should also check that a folder that cannot be emptied keeps its marker and goes on a later sweep, and that the returned count covers only folders fully removed.